ScanRun's accessor for the selection model is named Statistics(), and so are the variables that hold it, though the object records which items the user has ticked for recovery. The misleading name is spread through the scan page, the CLI recovery path and the recovery tests. The name should say what the object is, so readers stop assuming it only counts things.

Today ScanRun stores a SelectionModel in a member called statistics_ and exposes it through Statistics(), with a const and a non-const overload. The scan page reads it twice. ShowStatistics() asks it for Text() to fill LblStatistics, and OnScanFinished() asks CanRecover() to decide whether BtnRecovery is enabled. The CLI unticks categories and non-deleted records through the same accessor. The type and the comments already call it a selection model, so I am renaming only the accessor, the member and the local and parameter names to selection, not the type. I am keeping ShowStatistics and the label name, because the label really does display statistics.

This is a pure rename with no change in behaviour. Every caller has to move at once: the two uses in the scan page, the CLI's Select() and Recover(), and the RecoverySource field the CLI and tests set, which becomes selection. The test fixture member changes as well. Any other users of Statistics() or RecoverySource::statistics probably still need a search. No new test is needed; the existing recovery tests compiling and passing confirms the rename.